In the lot-and-position dialog, a row's available balance is converted into the line's unit and then shown rounded to fifteen digits. The proposal and the quantity check then compare against that rounded text. A third of a box held as a unit reads as 0.333333333333333 of a box, so typing or proposing the full amount is rejected or comes up short. Quantities that truly fit should be accepted, and the first-in first-out proposal should be right even when the grid has a single row.

Right now `FrmLoteyPosicion::CargaSaldos` writes the converted balance straight into the DISPONIBLE cell through `TextoCelda`. After that, both `CampoValida` and `DistribuyeEnOrden` read the balance back from the cell text. `CampoValida` compares the typed number with `NumeroCelda` of the cell, so a request of exactly one unit, expressed as a third of a box, looks bigger than the 0.333333333333333 the cell shows. When the grid has only one row, `DistribuyeCantidad` skips the check entirely and writes all of `Cantidad1` into it, whatever the row holds.

My plan is to keep the unrounded balances in a vector indexed by grid row. `InicializaGrid` resets it, `CargaSaldos` fills it, and `AgregaFilaDeposito` adds the deposit row's saldo. I expose the values by overriding `DisponibleExacto`, which falls back to the cell outside the rows loaded. Validation then goes through the base class's `Cabe`, and the single-row case goes through `DistribuyeEnOrden`, so a single row gives no more than it holds. Rounding only the comparison would also accept amounts that do not fit, so it is not enough. Tests should cover the one-third-of-a-box case, a row that is one digit over its balance (rejected), and a single row short of the request.